The key manager daemon checks only the socket's own directory and the state directory itself before trusting them. A directory further up the path that other users can write, or a state directory reached through a symbolic link, is accepted without complaint. Both should make the daemon refuse to start at once. The message should name the directory at fault and say why, so the user can fix the right place instead of guessing.

Today `safe_directory` in the listener code calls `stat` on the socket's directory alone. Because `stat` follows symbolic links, a link slips through. Only the last component is judged, and a sticky directory that others can write is let pass. Its message is the vague "not a safe directory (owned by another user, or writable by others)", and the state directory gets a similar "not a safe directory" wording. If any directory on the way is writable by someone else, the leaf can be swapped out from under a check that only looks at the leaf. So I want one shared directory check, living with the file check in the secure area. Both the socket path and the state path go through it. It walks every directory that leads to the target, does not follow a link at the state directory, and returns the reason for the first directory at fault. The caller appends "; refused", so the message reads "<dir>: <why>; refused". Sticky shared directories are refused too, so the existing socket test's sticky case flips to refused, and the state test expects "a directory writable by other users".

The test should pin three cases, each expecting exit status 1 and the exact "named: why; refused" text. The first is a state directory under a 0777 directory. The second is a state directory that is a relative symlink, which must report "a symbolic link, not a directory". The third is a socket under the open directory. In the first and third cases the leaf probably does not exist yet, so the check has to name the open ancestor rather than stop on the missing leaf.